Streaming through a large data log allocates fresh strings for every field of every record, even when the consumer only looks at each record and moves on. I want record-by-record decoding to reuse the text buffers it already has, without changing what a consumer that keeps a record ends up holding.

Right now the streaming function `forEachDataLogRecord` gets each record from `decodeDataLogRecord`, which builds a new `DataLogRecord`. Every value text is made through helpers such as `rawText`, `numberText` and `unsignedText`, and each of them returns a newly allocated `QString`. I add `decodeDataLogRecordInto`, which sets every field of an existing record anew. The text helpers become setters that resize their slot and write into it. Because of Qt's implicit sharing, a slot that nobody else holds keeps its buffer. A slot that a consumer copied detaches when it is written, so the copy is left alone.

Every field has to be reset, including `runtime`, `errorCode` and `errorBitWidth`. Otherwise values from an earlier record leak into the next one, and a layout change could leave behind a stale special channel. Non-finite numbers still go through `formatDouble` and simply get assigned. The header comment should tell consumers that they move a record out if they want to keep it.

The test should copy `values` on every record and move the record on one index, then check that both hold the right texts. It should also decode into a reused record with a layout that has no special channels and confirm that runtime and error fields come back zero.